On the wide encoder page, whether the scrambler checks and ECM PID edits are stored is decided once, when the form is built. The device's replies later bring the channel count and page parameter, so that decision can be wrong. The scrambler settings should be treated as the page's own according to the model the device actually reports.

Today Cencoder8::Build asks m_logic->ScramblerUsed() while laying out the wide form and marks every key in kScrambler as used or unused in m_binder. At that point the channel count and page parameter have not arrived from the device yet. The old ScramblerUsed depended only on the wide variant and the page parameter. The logic is now being reworked so that ScramblerUsed follows ScramblerChecksShown. That means only the twelve-channel scrambling model drops the settings, and EightChannelScrambler stands on its own. With that, the answer depends on m_channelCount, which the Build-time call never sees.

So I will move the SetUsed loop into ShowBlock. It will run before m_binder->Show(m_logic->Block()), so that each block shown uses the current used flags. I will guard it with m_logic->Wide(), because the scrambler group exists only on the wide layout. I could refresh from OnRefresh instead, but ShowBlock is the single point every reply passes through before it is shown. A test should check a wide variant on the wide page parameter: with 12 channels the keys should be unused, with 8 they should be used and the ECM edits hidden, and any other count should show both.